The rule for which pages a print sends lives in three places: the report printing code, the CLI print command, and the preview's print path. It takes the printer's page range, then keeps only odd or even pages as asked. The copies can drift apart, and the CLI's "N page(s) sent" count could then disagree with what actually prints. One shared definition is wanted.

Today the printing code has a helper, pagesToPrint, in an anonymous namespace. It takes a PreparedReport and walks its pageCount, skipping page numbers outside the printer's PageRange and applying the odd/even choice. The CLI command keeps its own pagesSent, which counts the same thing by hand. The preview path keeps pagesOf, which applies only the range and has no odd/even filter, and it works from a document's page count, not a PreparedReport. That difference is why the helper can't simply be shared as it is. I'll change it to take an int pageCount, move it out of the anonymous namespace, and declare it in the header beside pageRangesFromText with a comment saying it returns zero-based indices.

The CLI can then report pagesToPrint(...).size(). The preview calls it with PrintPages::All, which matches what pagesOf did, and printReport passes report->pageCount(). The header also needs to include <vector>.

A test should pin the edge cases: an empty range means all pages, and numbers are one-based for the range check and the odd/even check but zero-based in the result. Cases worth covering are a range that leaves out every page, giving an empty vector, and Odd or Even combined with a range.